Uploading CF tables sends whatever the calculation produced, even when the table is plainly wrong for the sensor. A TL curve that crosses zero yields negative factors that wrap to huge values, and a small divisor yields quotients above 65535 that wrap too. The sensor accepts these silently and is then miscompensated. Before anything reaches the sensor, the upload should warn once, say how many entries are suspect and where, and let the user go on or stop. Stopping must send nothing and say so on the panel. Clean tables should upload exactly as they do today, with no question asked.

Today the send-CF callback has one early exit: when a computation leaves no usable table, it shows FAILURE, sets the LED idle and returns. Any finite table goes straight out. Nothing checks whether a factor went negative or past 65535 before it is packed into a 16-bit field. Those cases come from a drift curve at or below zero at some temperature, or from a tiny value divided into the set-point value. Both are finite, so the existing check lets them through.

I want a second gate right after that early exit. It reads the set-point values from the panel, asks FindSuspectEntries for the entries over the channel count and CF send count of the layout, and returns true when the total is zero. Otherwise it raises one confirm popup titled "ATTENTION!" that gives the count and a short description of the ranges. No is the default. I could clamp the factors or refuse the upload outright. But the user may have a reason, and clamping would quietly send something different from what the graph shows. So I ask and keep the data unchanged. On No, the LED goes back to idle, the result word stays "TRY TO SAVE", and "nothing sent: suspect CF entries" goes into UPLOAD_SUMMARY if the panel has that control.

This affects existing upload tests that rely on a scripted sequence of popup answers or on the default coefficients. SecondTableFailing, ParameterRequestFailingSendsNoTable and ClosingDuringTheWaitEndsTheProgramCleanly all start from the state after startConnected. If those coefficients produce suspect entries, an extra confirm would appear. In the closing test it would probably take the `true` meant for the close confirmation and change the path under test. Firing BTN_RESET_COEFF first gives tables of 1024 with nothing suspect, so those tests keep exercising what they were written for. I need to check the rest of the file for other tests in the same position.

The new test, with a LUMAVEX1 V2.01, pins down both branches. After a reset, an upload succeeds with no popup at all and three frames received, which proves clean tables are never questioned. Then CH0 gets a = {-199, 10, 0, 0, 0} and the set point goes to 50 °C. The curve is -9 at 19 °C, 1 at 20 °C and 301 at 50 °C. That makes 0..19 °C negative, twenty entries, and 20 °C a quotient of 301 × 1024, above 65535. Twenty-one in total. Answering No must give exactly one confirm with that title, text containing "21 CF entries", "CH0 at 0..19 °C: quotient negative" and "CH0 at 20 °C: quotient above 65535", the result "TRY TO SAVE", the summary note, the LED at 0xE0E0E0, and "21" in suspectEntries(0). The simulator's frame count must stay at three, which is the important part: nothing reached the sensor.

Answering Yes must give a second popup and SUCCESS. The received frames must then number five, and frame 4 must equal TableFrame(0x1400, ExpectedTable(a, 50)). That shows the suspect table goes out unchanged when the user insists, not clamped or patched.

Edge cases: a value exactly at zero should count as suspect. The comment says "at or below zero", which is worth a look in FindSuspectEntries, although this curve never hits zero on an integer temperature. The popup description is capped, as the 8 passed to DescribeSuspectEntries suggests, so long lists stay readable. The suspect count control per channel also needs a role in the panel resource, and the ui-loading role count has to grow to match.